Two display problems need fixing. The instructions, and any text after one of the terminal layer's own messages, are printed in the game's colours, so they read badly on a light terminal theme; they should come out in the terminal's own colours. Separately, clearing the screen goes wrong under GNU screen. GNU screen as it comes does not fill erased cells with the current background, whatever TERM it announces. The game should draw correctly there without relying on TERM.

Today writeRunningText calls syncColour(out.attribute) before each character of running text. That forces the game's colours onto the instructions. The game's colours ought to begin with the game screen. clearTerminal already sets white before erasing, so dropping that sync from writeRunningText leaves the running text in whatever colours the terminal has. The checking harness then has to expect running text in the terminal's own colours and not in the model's attribute.

For the clear, the code trusts terminalErasesInColour, a guess made from TERM on open. When the guess says yes, it resets out.shown to an empty grid and assumes the erased cells are black blanks. That guess is wrong for a stock GNU screen, and TERM can't tell us otherwise. Extending the list of names would only move the problem. So after every clear I will mark all shown cells as unknown, which makes the next flush send every cell, blanks included as black spaces. That costs one full screen per clear but is always right. I will delete the flag everywhere, and the erasesInColour function. The web shim's comment and the test stub need updating too. The test's noBceMode should now mean that the output is told nothing, and the emulated screen must still match exactly in that mode.